The mapping from a variable index to its letter, and from a letter to its negated form, is spelled out as raw character arithmetic ('a' + k, 'n' + k, ±13) in many places across the UI and core. Every site should get these letters from one shared definition. Then the encoding is stated once and cannot drift between forms.

Today the multi-output circuit form labels its six input checkboxes with QChar('a' + k). The truth table, K-map, table input, compare, circuit and main forms do the same arithmetic, and so does the expression validator's hint. In core, negation is encoded as an offset of 13: 'n' + k in the RPN row evaluation, c + 13 and c - 13 in InsideExp and wordchange, and c - 13 in the NAND/NOR rewrite. The product-of-sums builder flips between the two with c >= 'n'. Each site assumes the same layout, but nothing ties them together.

I will route all of these through the expression header's plainLetter, negatedLetter and variableOf, and include that header where a form lacks it. For product_of_sums, I also replace the simplify_detail include with term.h, which probably supplies splitTerms. Behavior should be unchanged. A test should pin down that, for every index up to kMaxVariables, plainLetter, negatedLetter and variableOf round-trip the way the old arithmetic did. It should also check that wordchange(InsideExp(x)) still restores the shown text.